The UI sources are formatted inconsistently with the style the project wants. Function and constructor bodies open their brace on a new line. Tiny functions are squeezed onto a single line. Long signatures and connect calls wrap in ways that don't match how the rest of the code is laid out. Every page source, including the category search page, should follow one style: function braces attached to the signature, no one-line function bodies, and wrapping that fits the project's column limit. Mixed styles make reviews noisy and encourage reformatting churn in unrelated edits.

In this file the anonymous-namespace NamedCombo helper, the CategorySearchPage constructor, setHotItemsPage, CategorySearchBtnClick and CatCurrentRBClick all put their opening brace on its own line. CatCompletedRBClick is collapsed onto one line with its body. The connect call for CatCompletedRB is split across two lines even though it fits on one. Nothing is wrong behaviourally. The problem is purely layout, and the same pattern shows up in the keyword search page, the filter panel, the hot items page and the main form. That suggests the formatter settings, rather than any one author, produced the old shape.

I want to reformat rather than hand-edit, so the result is reproducible. Function braces become attached. Short functions are no longer allowed on a single line, so CatCompletedRBClick gets a normal three-line body. Lines are rewrapped against the column limit. That joins the CatCompletedRB connect onto one line and breaks the NamedCombo signature, which would overrun once the brace sits on the same line. I could restyle only this file, but the sibling pages would then still disagree. The point is one consistent style, so every UI source gets the same pass. I still need to check that the formatter configuration is updated to match, so later runs don't undo this.

The main risk is accidentally changing meaning while touching so many lines. The change must be whitespace and line breaks only. Every statement, argument and initializer list stays the same, and so do the object names passed to NamedCombo, the "CategoryPage" name and the connected slots. Wrapped aggregates elsewhere, such as the time-limit list in the filter panel, only reflow and must keep the same item order.

Since behaviour is unchanged, the existing UI tests should pass untouched, and the build should be clean. What's worth pinning down is a format check over these sources, either in CI or as a script, that fails when a file drifts from the configured style. Running the formatter twice should also produce no further changes.